The update test sources, including the small loopback HTTP server helper, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, continuation lines use inconsistent indentation, and include lists are not sorted. This makes later diffs noisy, and a formatter run would rewrite these files as part of unrelated work. The files should be brought in line with the project's formatter settings, with no change in behaviour. All tests must still build and pass exactly as before.

The test HTTP server helper works correctly, but its layout drifts from what the formatter produces. In the Reply struct, the trailing comments on bytes, chunkSize and holdMs sit one column left of the one on chunkDelayMs, because that longer member pushed the alignment out. The listener setup packs the m_listener check and the ::bind call onto one line that runs too long. In ok(), the continuation of the concatenated reply is indented deeper than the opening brace calls for. The computation of step in the send loop is also a single over-long line. The sibling test files have the same kinds of problems: long QStringLiteral arguments, one-line function bodies, and includes out of alphabetical order such as PHAlertSheet placed before NotificationCenter and QTest before QTemporaryDir.

I want to apply the formatter's output rather than hand-tweak each file. That makes the result reproducible, and future formatting runs leave these files alone. The only things that should move are whitespace, line breaks and the order of include lines. No tokens should change. String literals that get split stay as adjacent literals, so the concatenated text is identical. Reordering the includes is harmless here because each header should stand on its own. I will still check that the update test build compiles after the reorder.

Nothing else needs to change. The best check is that the whole update test suite builds and passes unchanged. That covers the byte-for-byte request test, the version-ordering test, the chunked download progress test and the downloadBody cases, since all of them depend on the server's replies or the expected strings staying the same. No new test is needed for a pure layout change.